All-day Google events that fail to reach the local calendar wait in the journal and are retried later. The retried copy can land on the wrong day, especially after a restart in another time zone, because its times come back in UTC. All-day copies should keep the days Google gives them, in the machine's current zone. The test harness must also be able to start the app in a chosen zone to check this.

Today the test side's startup helper, `startTolvoSide`, takes no zone. It hard-codes `QTimeZone::utc()` for the Google environment, and the local calendar store is built without zone options. The engine is being changed so an all-day copy is placed on whole days in the store's local zone. It uses Google's date where the event carries one, or otherwise the day its start falls on in that zone. A journal retry replays UTC instants that began a day in whatever zone they were first read in. Without a zone in the harness, though, every run is UTC and the bug never shows.

So I add a `zone` parameter to `startTolvoSide`, defaulting to UTC so existing callers keep working. It feeds both the store's options and the Google environment. `LiveSyncFixture` gets a public `zone` member, UTC by default, that the next `start()` passes on. A test can then stop the loop, set the zone and start again. The test should make the calendar folder read-only so copies wait in the journal. It should then restart in another zone, for example Berlin to New York, or New York to Tokyo, which crosses the date line. After the retries run, the all-day series, a cancelled occurrence and a renamed occurrence should each sit on Google's dates.